The group picker dialog (TfmVyberSkupinyRO) always opens at one fixed small size. At that size the list wraps most group descriptions onto several lines, and the last rows are cut off at the bottom, so you have to scroll or guess. The picker should instead open large enough to show every group's description on a single line, with every row visible. It should never grow past what the screen can hold: beyond that, wrapping and scrolling are acceptable. It should never get smaller than its current designed size.

Right now the constructor calls setFixedSize(562, 268). WrapLastColumn makes the description column wrap in whatever width the code column leaves. showEvent refreshes the list through AktualizujSeznam(false) and then centres the dialog. Nothing ever sizes the dialog to its content. The descriptions are whole sentences, so at 562 pixels most of them wrap, each row gets taller, and the 268-pixel height cuts off the last rows. The fixed size is the cause.

I'll add a private fitToGroups step. It runs in showEvent after the list is filled and before CenterOnScreen, so centring uses the final size. It measures the longest description with CellWidthFor, which is the same measure the wrapping logic uses. The target width is the list's chrome, plus column 0's width, plus that description width, plus a scroll bar extent. The chrome is the dialog size minus the list size, plus twice the frame width, measured after layout()->activate(). I keep the dialog fixed-size and call setFixedSize twice rather than letting it resize freely. The picker is meant to be a fixed dialog, and height depends on width: the wrapped rows only report their real heights after the description column has taken the new width. So I set the width first, activate the layout again, then sum the header's size hint and sizeHintForRow for every top-level item to get the height.

Both dimensions are clamped. The lower bound is the designed 562×268, which I give names so the constructor and the fit share them. The upper bound is nine tenths of the available geometry of the dialog's screen. If that screen is null I fall back to the primary screen, and if that is null too I use the designed size. The upper bound is taken as the max of the designed size and the room, so a tiny screen can't make std::clamp's bounds cross. On a screen too narrow for the longest description, the width stops at the room and the descriptions wrap again. The extra height that wrapping causes is still measured, because the heights are read after the width is applied. Anything taller than the room scrolls. The scroll bar extent is always reserved in the width, even when no bar appears. That wastes a little room but avoids a late wrap if a vertical bar does show up.

The header needs the fitToGroups declaration. A test should open the picker with groups whose descriptions are longer than the designed width. It should check that each description fits on one line, that the last row's visual rect sits inside the viewport, that the size never drops below 562×268, and that with a small available geometry the size stays within nine tenths of it.